With the delay at its shortest and wow and flutter turned up, the playback head comes within a sample or two of where the tape is being written. There, the output of a whole block may not match what the same input gives when fed one sample at a time. Nothing checks this today, in either the plain or the wide processing loops. I want this case pinned so that block size never changes what is heard, even when the head is closer than one block. A failure should report the first sample that differs, not dump both renders.

The existing block-splitting test probably uses delays longer than any block, so each read lands on tape that was written in an earlier call. At 1 ms the head sits about 22 samples behind the writes at 22050 Hz and about 44 at 44100 Hz. Both are shorter than a 64-sample block. Wow at depth 0.8 and flutter at 0.15 push it closer still. Within one block, then, the head reads samples written earlier in that same block. Any loop that reads the whole block before writing, or caches a write position per block, would hear stale tape. Sample-by-sample rendering cannot make that mistake, so it is the reference. Whatever fix the processor needs lives elsewhere and still needs a look. Here I pin the behaviour.

The test renders a siren sweep for one second into a `Rig` sized for 4096-sample blocks. It uses block size 1 as the reference and compares blocks of 64 and 4096 against it, at both rates. It runs once with `ScopedPlainInstructions` held through an optional, and once without, to cover the wide loops. Feedback at 0.95 keeps the loop full. An `ASSERT_GT` on the rms of the second half guards against a trivial pass where everything has gone silent. The head must stay behind the writes. If it ran ahead, it would read the unwritten far end of the tape. The filter memories would then decay toward the silence floor and settle per block, so the test would be checking the wrong thing. The settings keep the swing short of that, and a comment should say why.

The wide-loop parameterised test already compares renders with a local `firstDifference` lambda. I want the same reporting here, so I am moving it to a free function next to `largestStep` instead of copying it. While doing that, I am fixing a weakness in it. It calls the three-iterator `std::mismatch`, which reads past the end of `b` if `b` is shorter, and treats a longer `b` as equal. The four-iterator form stops at the shorter range. So I return -1 only when both iterators reach their ends, and otherwise the offset where they part. That offset is the shorter length when one render is a prefix of the other. The existing call sites in `RenderWhatThePlainLoopsRender` keep working unchanged.

Each failure message should be enough to place a broken case. The left-channel expectation reports the rate and block size, and the right-channel one reports plain or wide. Exact equality is correct here: processing a block must follow the same arithmetic as processing one sample at a time, so any difference at all is a bug.